Text with characters that the chosen face lacks does not show properly on Windows. With a bitmap face such as MS Sans Serif at 96 DPI, GDI draws none of the missing characters, so non-Latin text in grid cells and edit boxes goes blank. Width measurement is wrong too, because it assumes one font covers the whole string. Those characters should appear in a face that has them: in drawn cells, in text boxes while the user types, and in measured widths, so that layout matches what is drawn.

Today `MeasureWidth` opens a screen DC through the private `Measuring` helper, selects the single font from `FontFor` and asks `GetTextExtentPoint32W` for the whole string. Drawing elsewhere calls `ExtTextOutW` once with one selected font. At 96 DPI, `FaceFor` keeps the requested name, so MS Sans Serif stays the bitmap face. GDI draws nothing for the characters that face lacks, and the extent it reports for them does not reflect any visible glyphs. At other DPIs `FaceFor` already switches to `ScalableFace`, so the failure is mostly a 96 DPI one.

The fix is to split a string into runs, each in a font that covers its characters, and then to both draw and measure run by run. That splitting belongs in its own unit (`TextRuns`, `RunsWidth` and `FontCovering` in FontFallback.h). Its fallback logic needs two things from this file. The first is a way to build a font in an arbitrary face with a size scale, so I am pulling the body of `Create` out of the anonymous namespace as `CreateFontInFace(face, font, dpi, scale)`. `Create` stays as a thin wrapper that passes `face.Name` and `face.Scale`. The second is the scalable counterpart of a font even at 96 DPI, since a TrueType face can reach linked fonts where a bitmap face cannot. That becomes `ScalableFontFor`. At any DPI other than 96 it simply returns `FontFor`, which already uses the scalable face there. At 96 it looks up `ScalableFace(font.Name)`. If that face's name equals the requested one, it reuses `FontFor`'s handle. Otherwise it creates the font with the face's scale, so the substitute keeps the bitmap face's line widths. It caches in its own map under the same `Key` shape, so repeated calls hand back one handle, and fonts live for the process like the ones `FontFor` caches.

I could have kept `Measuring` and looped over runs inside it, selecting each run's font in turn. But `RunsWidth` takes a DC and the runs and does that itself, and the canvas needs the same routine for its own DC. So `MeasureWidth` now gets a screen DC, asks `TextRuns(font, dpi, text)` for the runs, sums them with `RunsWidth`, releases the DC and converts the result with `ToLogical`. `Measuring` then has no callers and goes away.

On the edge cases: empty text should yield no runs and a width of zero, and I should check that `RunsWidth` handles an empty list. Plain Latin text in a face that covers it should come back as one run in the `FontFor` handle, so its width should be what it was before. The canvas relies on exactly that to keep its single `ExtTextOutW` path, so `TextRuns` must return the same cached `HFONT` rather than a fresh one. Handing out cached handles also means no caller may delete them.

Other files change with this. `GdiCanvas::DrawText` falls back to drawing run by run on a shared baseline whenever there is more than one run, or the single run's font differs from the selected one. The Win32 text box swaps its `WM_SETFONT` font for one covering the current text, both when the font is applied and on each `EN_CHANGE`. Callers of `MeasureLineHeight` still probably assume the primary font's height, and that needs a look if fallback faces run taller.

Tests should pin several things. At 96 DPI with MS Sans Serif, a string of characters the bitmap face lacks must measure wider than zero. Plain ASCII must measure the same as the primary font alone. `ScalableFontFor` must return the same handle across calls, and must equal `FontFor` at a DPI other than 96. For a face whose scalable name is its own, `ScalableFontFor` must return `FontFor`'s handle.